There is no test support yet for checking what the engine unit receiver delivers to its handler. Tests need a way to capture each delivered unit (its header and its data) and to confirm that the zero byte that must follow the data is actually there.

The shared test helpers already provide fakes such as FixedClock and pull in EngineSender, but nothing lets a test observe what UnitReceiver hands to a UnitHandler. I'll add a recording handler that stores each unit it receives. A unit's data is only valid during the OnUnit call, so keeping a view or pointer would leave the test reading stale memory. The handler therefore copies the header and the data bytes into a vector right away. I also read the single byte just past the end of the data, because the contract says a zero byte must follow it, and I keep that byte separately so a test can assert on it.

That read past the end is only sound if the receiver really provides the byte, so tests should check byteAfterData == 0 on every unit. Tests should also check that headers and payloads match what was sent, including empty payloads, where the trailing byte is the only thing read.